The numeric display, the analog gauge and the LED have no way to warn when a value leaves an acceptable range. Operators want optional low and high limits on each of them. While a limit is breached, the frame should turn red so the problem is visible at a glance, and the chosen frame colour should come back afterwards.

Today TMXNumericDisp keeps its frame colour only on the Frame shape. GetFrameColor reads it back from the pen, and SetFrameColor writes it straight to the pen. If an alarm recolours the pen red, that colour would read back as the user's choice and get saved, so I keep the chosen colour in its own FrameColor member. The pen then shows red while Watch.Alarmed() is true and FrameColor otherwise. SetFrameColor has to follow that rule too, so a colour change made during an alarm does not hide the alarm.

Values arrive on the decoding thread through SetValue. So I override it: store the value as before, then call Watch.Check(V). The repaint happens through the callback registered with MXAlarm::Attach, and that callback also calls ValueLabel->update(). The LED and the analog display get the same member and check. The editor rows and file keys come from shared helpers. A test should cover three things: crossing a limit turns the frame red, the value returning inside the limits restores the user's colour, and a frame colour set during an alarm is saved, not the red.